Tesselo has no way to start in developer mode, the mode with test values and test menus, from the command line or the environment. Testers and developers want to switch it on at launch without rebuilding, and the help text should list the option.

Today the startup arguments header describes only -h/--help and -v/--version, plus "--" to end the options. Any other option goes into `ignored` and is logged as ignored. StartupArguments carries the action, the template file and the ignored list, nothing more. I want a --developer option parsed alongside the others, so I'm adding a boolean field `developer`, defaulting to false, and updating the comment on ReadStartupArguments and StartupHelpText. A scripted or packaged launch may not be able to pass flags, so I'm also accepting an environment variable, TESSELO_DEVELOPER.

I'm putting the decision in one function, DeveloperModeRequested, rather than having each caller check the flag and qgetenv separately. The rule is the option, or TESSELO_DEVELOPER set to anything but "" or "0". The edge cases are an empty value and "0", which must both count as off; any other value counts as on.

The parsing order matters. --developer must be recognised before the fallback that ignores unknown arguments, and only before "--", since after "--" it would be a file name. The caller that turns developer mode on probably still needs a look.

Tests should pin down four things: the flag sets `developer`, it no longer lands in `ignored`, the help text lists it, and the environment values "", "0" and "1" give off, off and on.